The scripted case format for the monitor tests cannot say enough to test how the monitor reacts when the database server goes away and comes back. A case cannot take the server down, switch the scan's timer by hand, run the work the monitor puts off for later, press the start/stop button, or check the monitor's state and the message boxes it shows. These cases are wanted so that recovery behaviour gets regression coverage.

The comment at the head of this file is the reference for the case language. Today it lists setup directives ending with `path TEXT`. Under actions, `do load` gives Pronto, Terminal, AguardandoBanco or ServidorIncompativel and nothing more. Under expectations it lists `expect exit`, then goes straight to `expect settings`. The runner is gaining `server down|up`, which makes every command statement fail as a lost connection, error 2013, while down. It also gains `timer on|off`, which calls liga/desliga on timer1, and the actions `do resume` and `do iniciar`. The load callback now records the event line "[carregado]", and there are `expect monitor` and `expect messages` checks. Without these described here, case authors would have to read the runner to use them, so the comment has to grow with the code.

I keep the existing prose style and place each entry in its group. The two setup directives go after `path`. `resume` and `iniciar` go next to `do load`, and the note about "[carregado]" sits in load's parenthesis because that event only appears once loading has finished. The two block expectations go before `expect settings`. For `expect monitor`, I describe only what the block holds: the caption, the pause, the timer, the pending exports and the delays of the scheduled work. For `expect messages`, each line is "TITLE: TEXT". Cases using these should pin down that statements fail while the server is down and that resumed work recovers once it is back up.